A JSON value that holds a string and is then assigned a null behaves badly when it is moved or copied. Its storage still holds leftover bytes from the old string, and the sanitizer build flags reads of them. A null should always move and copy as a plain, clean null.

Today the move constructor copies `type_` from the source. For `Type::Null` it falls through into the `Type::Bool` case and copies `other.bool_`. When the source became null through `release()`, only `type_` was reset. The union still holds whatever the destroyed string left behind, so the move reads bytes that were never initialised as a bool. The copy path probably reaches the same stale field through `Tree::copy`, which still needs a look.

I want to fix it at both ends. `release()` should set `bool_` to false after resetting `type_`, so every null it leaves has a defined union. The move constructor's Null case should write `bool_ = false` itself rather than fall through to the Bool case, so it never reads from a null source at all. The test should start from a string long enough to leave bytes behind. It then assigns `Value()`, move-constructs, and checks `isNull()` and that `asBool()` is false. Finally it copies and checks that the copy writes "null".